The simulation oracle does not catch a zero that wipes out a sale made after the report's read. If a register sells something between the report reading it and the Zeroize that follows, the zero clears that sale and no report ever shows it. Today that passes, unless it happens to fall foul of the late-zero window. I want the oracle to judge a zero against the figures the report actually showed for that register. The station does not guard against this yet, so the check should run only when asked, with vemo_simulate --zero-after-read, on any kind of run.

Today `JudgeZero` finds the click and the report behind a zero. It then checks three things: that the report read the register at all, that the zero came within `kZeroWindow` of the click, and that the figures before the zero match what the click recorded. None of these compares the zeroed figures with what the report printed. `ReportRecord` keeps which registers were named and read, but not the memory the dumps came from. A sale that lands between the dump and the click goes into `click->figures`, so the window check agrees with it. The zero erases it silently. The gap exists because the oracle has nothing to compare against.

So in `NoteReport` I keep the memory each dump was made from. For every dump of the register since `record.chainStart` that carries memory, I store it under its request code in a new `memory` map on the record. With that in place, a new `ShownFigures` rebuilds the figures of a `ZeroTarget` as the report saw them. Departments come from the 920 dump and the cashier from the 921 dump, both through `CounterValues`. The comparison is only fair if the layout matches `fact.before`, and I believe `CounterValues` is what builds that, but I want to confirm it. PLUs are harder, because they arrive across several dumps, each covering `kPlusPerRequest` PLUs from `firstPluOfRequest(code)`. For each PLU I take the dump whose range covers it and append soldQuantity then soldAmount. I still need to check that this order matches the PLU layout of `fact.before`.

Totals I leave out on purpose. They come in two dumps made a moment apart, so a sale between those two dumps would make the "shown" figures disagree with each other even though no zero wiped anything. The existing window check after the click already covers totals. Returning nullopt there is more honest than pasting the two dumps together.

Several cases have to return nullopt rather than raise a false violation. These include a register missing from the record's memory, a missing 920 or 921 dump, and no PLU dump at all. Another is a PLU index that no dump covers, or that falls past a dump's `plus` size. The PLU count comes from one of the PLU dumps, so a range smaller than that should give up, not compare a short vector. In `JudgeZero` the new branch comes after the "never read it" branch, so it only runs when the report did read the register. It comes before the window branch, so a wiped sale is reported with its own message and not as a late zero.

The station does not guard against this sale yet, which is the finding zero-wipes-a-sale-made-after-the-read. Turning the check on everywhere would fail ordinary seeds. So I gate it behind a file-level flag, off by default, set through a static `Oracle::JudgeZeroAfterRead`. vemo_simulate sets it when it parses `--zero-after-read`, which needs an include of Oracle.h there and a line in `Usage`. Being static, it applies to every run the process makes, which fits a command-line switch. When the station gains the guard, the default can flip.

Tests should pin down a few cases. With the flag off, the verdicts on existing seeds must not change. With it on, a sale placed between a department or cashier dump and the click must produce the "sold after its read" violation, and so must a sale on a PLU served by a later range dump. A sale that lands between the two totals dumps must raise no such violation. A register with no stored memory must fall through to the older checks.